Hovering a pen or mouse over the canvas shows only a crosshair, and only where the platform gives a tablet tool no cursor of its own. Nothing shows how large or what shape a press would actually paint, so choosing a width, or using the marker's slanted nib at a given zoom or rotation, is guesswork. Users should see the outline of the current brush under the pointer. Because some people prefer the crosshair, the preferences panel should also let them pick the brush outline, the crosshair, or both, and the choice should be remembered.

Today the preferences dialog fills its combo boxes for the brush slots and the eraser shape in the constructor. Each control gets a connect() that writes into mCanvas->core(). refresh() reads the settings back with QSignalBlocker guards so that reloading does not echo writes. Nothing in the dialog covers what is drawn under a hovering pointer. PenSettings now carries a HoverMark with Outline, Crosshair and Both, plus hoverMark() and setHoverMark(). The setter clamps the value, stores it under kHoverOutline and emits changed(). The dialog needs a control for it.

I'll add a hoverMarkBox combo to the form with three entries, "Brush outline", "Crosshair" and "Outline and crosshair". Each entry carries the enum's int as item data. I'm using findData/itemData, the same pattern as curvePresetBox and eraserShapeBox. Indexing by position would tie the stored value to the order of the items, and the data pattern avoids that. The items have to be added before refresh() runs in the constructor so the initial selection lands. Its change handler writes through core().penSettings().setHoverMark when mCanvas is set, matching the guard the other handlers use.

In refresh(), I'll add a signal blocker for hoverMarkBox next to the others, then select with findData(int(pen.hoverMark())). The blocker keeps the selection from writing the value straight back and emitting changed() again. The dialog already calls refresh on WTView::penChanged, so a change made elsewhere shows up while the panel is open, as long as penChanged follows PenSettings::changed. That link still needs a check. A stored value outside the range reads through PenSettings. Its constructor casts the stored integer straight to HoverMark, so whether an invalid value falls back to the registered default depends on storedInteger. That needs a look too.

The canvas side, which draws the outline and its repaint rectangles, is separate work. The existing repaint tests that expect only a crosshair should pin the mode to Crosshair. The whole-repaint comparison should use Both so both marks are exercised. New tests should check that the outline is the nib mapped through the view at zoom, rotation and mirroring. In the dialog, selecting an entry should update the setting, and refresh should reflect an outside change without writing anything back.